The restore's wait for an InnoDB checkpoint is slower than it needs to be when only a few pages are dirty. It should ask for the checkpoint immediately in that case and hurry flushing only when many pages are dirty. The test covering a restore killed during its hurried-flushing wait must still exercise that path.

WriteInnodbCheckpoint currently always hurries flushing first. It asks for innodb_log_checkpoint_now only once no dirty page is left. I am changing it to ask at once when the dirty page count is at most kFewDirtyPages. In that case the statement flushes those pages and writes the checkpoint itself. The hurried loop then also asks as soon as the count drops to that threshold. This has a side effect on FlushingHurriedByARestoreKilledInItsCheckpointWait. On a near-idle test server the restore would now ask at once and never hurry flushing, so the test could no longer stop it while the setting reads 0.

So the test has to leave the server with well over that many dirty pages before each restore. I create a scratch database, xbrd_dirty, with 56000 rows of about 1000 bytes each, and drop it through an AtExit guard. Inside killInTheWait, before starting the restore, I run an UPDATE that bumps a small int column. That should dirty roughly 4000 pages while writing little redo, which keeps the log short and the checkpoint target close. Running the update on every attempt matters because an earlier attempt may already have flushed those pages. The test should still show that the wait hurried flushing, and that killing the restore puts the setting back.